The test helper that writes progressive JPEGs offers a choice between the picture's own Huffman tables and the standard ones, but libjpeg writes no progressive scan with the standard ones. The "standard tables" test case therefore claims coverage it doesn't have. The misleading option and that claim should go.

Today `ProgressiveForm` carries `optimizeCoding`, and `progressiveJpegOf` copies it into `info.optimize_coding` before `jpeg_start_compress`. For progressive output libjpeg uses tables of the picture's own whatever that field says, probably by forcing it during its compression setup. So the `optimizeCoding = false` pass in `FlatColourNoiseAndStandardTablesDecodeSmallerAsLibjpegDoes` produces the same kind of file as the other cases and only pretends to test the standard tables. I could keep the field and document that it is ignored. But an option that silently does nothing invites the same mistake again. Making the standard tables really appear would mean writing progressive scans some way other than through libjpeg, which is out of proportion for a test helper.

So I drop the field and its assignment, and I say on the struct that its tables are always its own. I also remove the standard-tables loop and rename the test to `FlatColourAndNoiseDecodeSmallerAsLibjpegDoes`, so its name and comment match what it checks. Any other place that sets `optimizeCoding` still needs a look, because it will no longer compile.